Today the Device command opens IC Type Select even when no writer is connected. The dialog only reports the missing writer on its own, and a chip picked that way cannot be loaded anyway. The command-line select also goes ahead after its connection attempt fails. Without a writer, the window should tell the operator that the writer was not connected and not open the dialog, and the CLI select should fail with its no-writer exit. When the dialog does open, it should start on the chip and modes the current job already has, not on a blank choice.

Right now RunDeviceCommand saves the chip records, runs the dialog, and passes writerConnected down to TakeChipSelection. TakeChipSelection only enables the operation buttons when a writer is present. The menu glue hands writerConnected to the dialog's run, so the dialog handles the no-writer case itself. The CLI runSelect calls session.connect and ignores its result, and its comment says a chip can be chosen without a writer. The outcome is that a chip can be selected with nothing to load it into, and the writer check is spread over three places.

I want a single gate at the top of RunDeviceCommand. When no writer is connected, it shows kWriterNotConnected as a Stop message, refreshes the mode labels with ShowModeLabels so the header's promise of "refreshed in every case" still holds, and returns an empty outcome. In that case it takes no snapshot of the records and runs no dialog. Once past the gate, TakeChipSelection can assume a writer, so it loses its bool and always calls EnableOperationButtons. I prefer this to keeping the flag and checking it in two spots, because after the gate the flag could only ever be true. The dialog no longer needs the connection state. Instead it gets what it should open on: a new CurrentChoiceOf(job) gives the chip name and each ModeBox flag plus productionLimitCount, or nullopt when no chip is selected. The dialog's run signature probably has to change to match, and that still needs a look. In the CLI, runSelect returns failure with kExitNoWriter when connect fails, so both front ends agree.

Tests should cover several cases. Without a writer, the dialog callback is never invoked, the message is shown, the labels refresh, and the document's chip records are untouched. With a writer, OK enables the buttons and Cancel restores the saved records exactly. CurrentChoiceOf should give nullopt when no chip is selected and copy every mode and the limit count otherwise. The CLI select without a writer should exit with the no-writer code.